When a delimited file is imported, the picture made for an imported picture field does not end up shown in its box. The new record's blank picture wins over it. The imported image should be the one shown once the page's held values are released, so the import looks right.

Today ImportDelimited draws imported pictures straight into the Pixbox through target.ShowPicture. It may also build its own Form2Page when there is no formula page. The store's page, meanwhile, holds its values while the rows are appended. Clearing for a new record calls setPictureFile with an empty path, which the held page stores in m_held.pictures. On release, showHeldValues draws that blank over the image already drawn. The fix is to route the image through the same page, m_store->page(), with a new setPictureImage on RecordPage. In Form2Page, a held image goes into m_held.images.

Only the last thing given for a picture should win. So setPictureFile erases any held image and setPictureImage erases any held file. showHeldValues should take the Held set explicitly, probably so release can swap it out first. I'm also folding the repeated "held and found" lookups into a heldValue helper. A test should pin both orders: blank then image leaves the image showing, and image then blank leaves the blank.